The provider error and provider command types are shared across many parts of the program, but today their header sits under the provider tree. That placement implies they belong to the provider implementation. Any code that only needs to name or catch a provider error, or carry a provider command, ends up depending on provider internals. These types should live in the project's shared vocabulary area under their own namespace, and everything that uses them should follow. The provider unit tests need to compile and pass against the new home with the same error messages they check today.

Right now the provider tests include "provider/provider_error.hpp" and use ProviderError and ProviderCommand unqualified. The tests for records, helpers, manifest, Claude, Kimi, Codex and the transcript journal all do this through expect_error<ProviderError>. The header sits next to the provider implementations. That is part of the problem: it puts types that callers and the provider layer both speak in the provider's own directory. I want these types in the vocabulary layer, under a vocabulary namespace, so that depending on them does not mean depending on providers.

The underlying move is the ProviderError and ProviderCommand definitions going into "vocabulary/provider_error.hpp" inside namespace vocabulary. This test file is fallout from that move. It has to include the new header and name the error type as vocabulary::ProviderError in every expect_error call. In this file that covers the ValidationOrder checks on transcript_dir and initial_prompt, the symbolic-link refusal in SandboxHostsFile, both RequireProgram failures, and the manifest session id cases.

One alternative is a using-declaration or alias back in the old namespace so that tests keep compiling untouched. I'd rather not do that. It would hide where the type lives and leave two names for one thing, and it would quietly keep the old coupling that this move is meant to cut. A stub "provider/provider_error.hpp" that forwards to the new header has the same drawback. Qualifying each use as vocabulary::ProviderError is explicit and greppable, and it is a mechanical edit. The include also moves to its alphabetical slot after "util/error.hpp", which keeps the include block sorted.

The same mechanical edit applies in the other provider tests. The Claude home and command tests, the Kimi and Codex command tests, and the journal test all use vocabulary::ProviderError, and where they hold a command, vocabulary::ProviderCommand. Some lines will exceed the formatter's width and need rewrapping. One example is the missing-file observe_jsonl expectation in the journal test. The production sources that throw or catch ProviderError need the same treatment. I still need to sweep every remaining reference to the old header and the unqualified names, including build files that list the old header, because other files beyond these tests probably change as well.

Behaviour must not change. Messages must stay exactly as they are. That includes "invalid agent config: transcript_dir is required" and "invalid agent config: initial_prompt is required". It includes the "was not found in PATH" and "was not found at bin/sh" texts. It includes "session_id is required" and the "failed to parse agent manifest" prefix check done through rfind at position 0. The prefix check matters because the parser's own detail text follows it and is not pinned. The "is a symbolic link" message must also still name the offending path. I should also confirm that the "invalid agent config: " prefix is still produced by whatever formats the error after the move.

No new tests are needed for this change. The existing assertions are what pin it down. expect_error<vocabulary::ProviderError> only returns the message if the thrown object really is that type. If anything still throws a differently named or differently namespaced error, these expectations fail instead of passing by accident. Running the full provider test suite after the move is the check that matters.